The multi-process test WaitingLockIsGrantedWhenTheHolderUnlocks is flaky. The parent checks that block 3 is locked by the child before the child has necessarily acquired that lock, so the result depends on timing. The test should be deterministic so it only fails on real lock bugs.

Right now the child signals once, sleeps about 200 ms, then does a no-wait locked read of block 3. That read releases its lock on the first block and takes a lock on block 3. Meanwhile the parent issues a waiting read on block 1, which returns once the child's first lock is released. The parent then immediately expects kStatusRecordLocked on block 3. Releasing block 1 and locking block 3 happen inside the child's single call, so nothing guarantees the block 3 lock is already visible when the parent's wait returns. The parent can race ahead and see block 3 free.

I'll have the child signal again after its Call on block 3 returns successfully, and have the parent wait for that second '!' before probing block 3. That also settles which side finishes first: the child still blocks in AwaitParent until Tell, so the lock stays held during the check. Doing the handshake after the waiting read keeps the 200 ms wait meaningful. The test should pin down that block 1 becomes available only after release and that block 3 reads as locked.